In the vendor's charged-items panel, pressing Send without entering any charges leaves the keyboard focus elsewhere. The user then has to click into the charges box before typing. Focus should land in the charges box, with its text selected, so the user can type the charge count straight away.

The charged-items form has a Send button, Btn_ChargeSend. When Ed_ChargeCharges is empty, the click sends and stores nothing, which the existing test already checks. But focus stays on the button, or wherever the click left it. The user has to click back into the charges box to supply the missing value. The comment I want to pin says "in every case", so after every Send the charges box should take focus and select its text. That covers no charges, non-digit text the box rejects, and a value of zero. Selecting the text means the next keystrokes replace the old value instead of appending to it.

The handler for Btn_ChargeSend probably needs to set focus on the charges edit and select all of its text on every path that sends nothing. For the test, focus only registers when the window is active, so the fixture must call Activate() first. Then I assert that Edit("Ed_ChargeCharges")->hasFocus() is true right after the first Send with no charges, before the rest of the test continues as it does now.